The editor's problem list never says when a question's picture is larger than the trainer's picture area, so an author only learns that the learner sees a cut-off picture by running the trainer. The list should warn on that question wherever the picture comes from: a picture already in the opened bank (with or without the picture header), a picture file the author puts in (PNG, JPEG, SVG and so on), or raw bytes. Checking must stay cheap for banks with many pictures. Separately, I want a test that opening a Jet bank gives a new, unsaved bank with all its rows and pictures.

Today `DocumentProblems::check` loops over the document's questions but hands `checkQuestion` only `questions[i].row`, the `BankQuestion`. That function can check the text, the answer code, the text-box fit and the must-answer value, but it cannot see the picture at all. That is why no picture warning exists. The fix at this level is small. `checkQuestion` takes the whole `DocumentQuestion` and keeps a `row` reference for the existing checks. When `question.picture.size()` is valid, it asks `LearnerWarnings::pictureCutOff` whether the picture is cut off, and if so it adds a Warning: "question %1: the picture %2".

The harder part is making `picture.size()` cheap and correct for every source. The check runs over every question, and decoding every stored picture each time would be far too slow for a large bank. I take the size from each value's leading bytes instead. For bank values, `Database::readValueStart` uses SQLite's blob API to read at most a given number of bytes and the value's total length. It returns nothing for a missing row, a null or a number, and throws on a real read failure. `StoredPicture::declaredSize` then turns those first `leadingBytes` bytes, plus the total length, into a size.

For files, `PictureConverter::storedSize` reads a prefix of 80 KB, because a JPEG's size can follow an EXIF block of up to 64 KB. It reads an SVG whole and asks `QSvgRenderer` for its default size. When the declared size is not valid, it falls back to `QImageReader`, and it swaps width and height when the JPEG's orientation turns it a quarter, since storing with auto-transform stores it turned. It could simply convert each file, but that is the cost I am trying to avoid.

The risk is that the cheap size disagrees with what decoding would give. `declaredSize` has to match `StoredPicture::decode` exactly: the same size for mono, indexed, 32-bit and top-down (negative height) bitmaps, and for values with the picture header. It must also give an invalid size for everything decode refuses: truncated bitmaps, junk, a bare "BM", headers claiming too large or zero dimensions, and empty values with or without the header. An invalid size means no warning rather than a wrong one. A wrong size in either direction would mislead the author.

The editor test builds a bank from the area `FormLayout::pictureArea(0)`. It has a too-wide bitmap with the header, one that fits exactly, and a too-tall one without the header. It then puts in a too-tall PNG file, a small JPEG, a too-wide SVG and too-wide raw bytes, and expects cut-off warnings on indices 0, 2, 3, 5 and 6. That covers both boundaries: exactly the area gives no warning, and one pixel over does. It runs the check twice, because the second pass probably uses measured sizes the document keeps, and those must give the same answer. Lower-level tests pin down `readValueStart` (a partial read, a read past the end, and the no-value cases) and the agreement between `declaredSize` and `decode`.

Alongside this I add a test that a Jet `bank.mdb`, read through the bank tool's child process, opens with `isBank` false and an empty `FileIdentity`, so it is never saved over. It should give 24 questions, and its pictures should produce stored values without errors. A save-as should write 24 Subjects rows. The test is skipped when the Jet fixtures are missing.